Two problems with how the terminal talks to a DataSnap server. First, the client always puts "rest" after the DataSnap context. A server configured with a different REST context, such as "api", cannot be reached. The REST context should be settable through a connection parameter named RestContext, which must default to "rest". Second, when a call on a kept-alive connection runs out of time, the error can name the connect limit instead of the call limit. That misleads anyone reading the message. The timeout message should name the limit that actually ran out.

Open() builds the context path from the percent-encoded parts of DatasnapContext and then always appends "/rest". A DataSnap server chooses its REST context just as it chooses its DataSnap context, so a server set up with "Plant/ds" and "api" answers 404 to our requests. I'll add a RestContext parameter next to DatasnapContext, defaulting to "rest" in the constructor. It gets split on '/' and encoded the same way. If the parameter is set empty, the path still falls back to "/rest", so nobody ends up hitting the bare DataSnap context. The header comment that lists the parameters needs RestContext added.

The timeout problem is in the transport's CURLE_OPERATION_TIMEDOUT branch. It reads CURLINFO_CONNECT_TIME and picks callTimeout when that is positive, and connectTimeout otherwise. On a reused connection libcurl reports no connect time, because no connect happened for this request. A call that stalls after Open() therefore gets reported against the connect limit. I'll use the _T microsecond variants and also read the pre-transfer time: if either is above zero, the request got under way and the call limit is the one that expired. When neither is set, the connection never came up. Even then libcurl stops at the call limit if that is the shorter one, so I'll report the smaller of connectTimeout and callTimeout. The message format stays the same. That needs <algorithm> for std::min.

For tests, one runs a real DsServer on port 0 with dsContext "Plant/ds" and restContext "api", plus a method that returns a string. With only DatasnapContext set to "plant/ds/", opening must fail with a 404. Once RestContext is set to "api", the proxy call must return the value. That covers both the default and the override. Using a different letter case in the DataSnap context than the server has probably relies on the server matching it without regard to case; I'll check that.

The second test uses the canned-reply fixture. I'll add a delayMs member that makes the handler sleep before answering normal calls. With CommunicationTimeout at "300", Open() succeeds, and then delayMs is set to 700 so the next KeppAlive call times out on the kept connection. The test asserts the exact text "Timeout: no answer from 127.0.0.1:<port> within 0.3 s.", which shows the call limit is the one named.